Exporting a large tree to a standard GEDCOM file takes far more memory than it should. The exporter builds the entire output text in memory before anything reaches the disk, and it keeps a bulky record of every input line on top of that. A big family tree can therefore use several times its own size in memory, or fail outright. The file should be written out as it is produced, and the per-line bookkeeping should shrink. The output bytes must not change. A box too large to export should be refused with a clear reason.

Today `Exporter::Run` appends the whole file to a `std::string out_` and returns it. `WriteStandardGedcomFile` calls `ExportStandardGedcom`, which holds the complete bytes, and only then hands them to `WriteFileAtomically`. The reserve of `lines_.size() * 24 + 512` shows that the output is expected to be roughly as large as the input, so a large tree exists in memory at least twice: once as input and once as output. There is also a third cost per line. `CompactLine` stores an 8-byte tag pointer and an 8-byte `valueSize` next to its small fields, which pads it to 24 bytes. A separate `target_` vector then adds another 8 bytes per line, and it sits in a different cache line from the line it describes.

For the output, I want `Run` to take a `PieceWriter`. After each written record, once `out_` has reached `kPiece` (64 KB), it should flush the buffer and clear it, and it should return false if a write fails. The trailer then goes out in a final flush. `ExportStandardGedcom` keeps its contract by passing a writer that appends every piece to `exported.bytes` and always succeeds. `WriteStandardGedcomFile` builds the `Exporter` itself and passes `WriteFileAtomically` a callback that runs the export. That means `WriteFileAtomically` has to accept such a producer, and I still need to check that it keeps its all-or-nothing behaviour when the writer reports a failure partway through. Because the file name now reaches the exporter as its own `fileName_`, `WriteStandardGedcomFile` can take the options by const reference instead of copying them just to set `fileName`.

For the output buffer, I am replacing `std::string` with `GedcomText`. This is a growable raw buffer, and `AppendValueLines` becomes a member of it. In the common case where a value fits on one line, it reserves the exact size once and writes with `memcpy` and direct stores, which avoids a capacity check on every `push_back`. Once the buffer has grown to hold a piece it keeps its capacity and is reused, so the memory stays small and warm in the cache.

For the lines, I am making `CompactLine` 16 bytes and enforcing that with a `static_assert`. The tag becomes a 32-bit offset `tagAt` into its box. `valueSize` becomes 32 bits. The pointer target moves into the line as a `uint32_t target`, and the sentinels are redefined at the top of the 32-bit range. The two flags become one-bit fields. To resolve an offset, the exporter remembers each box's start in `boxes_` and the first line of the second box in `famFrom_`. `famFrom_` stays at `kNone` until the second `Read`, so during the first read every line maps to box 0. `TagText`, `Value` and `UpperTag` now have to work from a line index instead of a `CompactLine`, and every use of `target_` switches to `lines_[i].target`.

Offsets only fit if a box is at most 4 GB, so `Read` now refuses anything larger with "it holds more than 4 GB of text, more than can be exported" at line 0. `ReadBoxes` then prefixes that message with the name of the box. A box of that size has fewer lines than the sentinel values, so record indices cannot collide with them. Comparisons such as `line.target < records_.size()` still reject the sentinels as long as the record count stays below them, which it probably always does.

Tests should show that the output bytes are identical to before for both versions. They should cover an export larger than 64 KB, so that several pieces are joined, and confirm that the written file matches `ExportStandardGedcom`. The header's FILE line should carry the base name of the path. A writer that fails should make `WriteStandardGedcomFile` return false. The existing `AppendValueLines` tests carry over to `GedcomText` unchanged in substance.